With kestrine-cli --no-wake, a drive that is awake but cannot be read properly is treated like a background timer refresh. The failure is told once in the quiet way and kept out of the output the CLI reports, where a normal run shows it. The flag should only leave sleeping drives alone. Any other read failure must be reported exactly as without --no-wake, so that scripted runs do not hide real problems.

Today the CLI's --no-wake path calls RefreshUnasked, which requests a refresh with Cause::Unasked. RefreshDrive then does two separate things for that cause. It asks LeaveAsleep before reading and returns early when the drive sleeps. It also downgrades every failure to the timer's quiet handling: a conversion error goes to TellNotRead instead of being rethrown, a non-SMART device gets TellNotRead instead of kNotSmartDevice in a message box, and SelfTestLogRead skips kFailed. AfterDriveRead is also told the read was not user-asked. The CLI wants only the first of these. I'll add a third cause, UnlessAsleep, and a RefreshUnlessAsleep entry point that the CLI calls instead.

I prefer a distinct cause over adding a flag alongside Unasked because the cause is already read at each decision point. The sleep check becomes "not User". Every failure-reporting branch, and the user-asked argument to AfterDriveRead, becomes "not Unasked". The header comments need to say that RefreshUnasked alone tells failures once instead of opening a box. A test should run --no-wake on a drive whose SMART log read is refused and expect the JSON messages to be exactly kFailed. The existing sleeping-drive test must keep passing.